When a stored value in an image cannot be used as it is, it gets repaired quietly. Examples are a channel frequency outside the radio's bands, a frequency-mode value, or a setting holding nothing usable. The user then sees a different value on screen, and it is saved and written that way, with no word of what changed or where. The user needs a plain account of each repair in the chosen language. It should name the channel and column, the frequency mode A or B, or the settings window and label. It should give the old value and the new one. When a value outside the bands is kept unchanged, it should say so. All wording must be translatable through the language file.

The message module already turns one kind of background change into a sentence. MovedReferenceText builds its label from the window's language section, using a key of "l" plus the control name after its first two letters, then ".Caption", and it falls back to the field's own label. Repairs made during decoding have no such text. I want a RepairText that takes one repair record and reads the way MovedReferenceText does. It fills ExtraText templates with Filled, so every phrase can be overridden per language.

The location part differs by kind. A channel repair names the record number and the column title. A frequency-mode repair names A when the record is Layout::VfoA and B otherwise, plus the column. A setting repair names the window caption and the field label. The window caption is looked up as the section's ".Caption" and falls back to SettingWindowTitle. The field is found with FindSetting. If it cannot be found I show the raw control name rather than fail.

The column title and setting label already exist, but only inside the print code. ColumnTitleText sits in an anonymous namespace there. It takes the text after '@' and turns '|' into a blank, so a "065@RX Frequency" entry reads as a single-line title. The label lookup is written out inline as a Trim of the words call. I would rather not copy either one. So I move ColumnTitleText out of the anonymous namespace, add SettingLabelText beside it, and declare both in the print header. Then the print code, MovedReferenceText and RepairText all ask for labels the same way. MovedReferenceText changes slightly as a result: its label is now trimmed before PlainLabel, as print labels already were. That is harmless.

The message choice follows the record's flags. If the value is outside the bands and was kept, only the old value is given, with "kept as it is". If nothing was stored before, the "nothing stored" wording gives only the new value. Otherwise it is "outside the bands; shown as" or the plain "is shown as", with both values. The kept test has to come first. A kept value has before equal to after, and it should not read as though it were repaired. I also add an introductory RepairsFound line for whatever shows the list.

The tests should cover each wording once. That means a channel outside the bands, a kept TX frequency, frequency mode B with a Dup Frequency column, an FM preset setting, and an empty stored value. They should also check that a German language file overriding RepairChannel and the ColShow.2 title changes the location text while untranslated phrases stay in English.